Reading a multi-part Altium SchLib component gives a broken symbol. Today every pin and drawing item of every part, and of every alternate display mode, is piled into one symbol. Parts land on top of each other, and alternate-mode bodies are drawn over the normal ones. The result should show only the normal display mode, with the parts of a multi-part component placed side by side in one symbol. Callers that want it, such as the command line, should also be able to learn how many parts were placed that way, so the user can be warned.

Right now decode_schlib_records walks the component's Data stream and builds one part::Symbol. Binary records that decode as pins are pushed into symbol.pins. Text records beginning with '|' go through apply_text_record, which may append graphics. Nothing records which part (OwnerPartId) or which display mode (OwnerPartDisplayMode) an item belongs to. Once the records are read, decode_schlib_component applies the PinFrac stream to symbol.pins, and read_schlib_symbol returns the symbol. A multi-part component therefore comes out with all of its units overlaid, and every display mode is drawn at once.

That ownership information is already present in the records. Pin records carry an owner part and a display-mode byte, which decode_pin_owner can now read at PinLayout's offsets. It returns zeros when the body is too short. Text records carry OwnerPartId and OwnerPartDisplayMode as properties. So I'll split decoding into two steps. First, decode_records collects the symbol together with two parallel vectors of part::UnitPlace, one for pins and one for graphics. Second, part::arrange_units, the shared helper the KiCad reader also uses, keeps the normal display mode and lays the units out side by side. Keeping the units-to-layout logic in part/unit_placement and only feeding it places means the two readers behave the same. Otherwise Altium would grow its own layout code.

For the mapping, OwnerPartId n becomes unit n, and the component's own records with OwnerPartId -1 become unit 0, which is shared. Display mode m becomes style m + 1. I clamp both values into [0, INT32_MAX - 1] before casting to int, so a hostile or garbage id can't overflow the +1 or go negative. A text record whose properties are missing or fail to parse counts as 0. One text record might add zero graphics or several. So after each text record I resize graphic_places up to graphics.size(), filling the new slots with that record's place. That keeps the vectors aligned no matter what kind of item the record drew. Pin places get pushed only when decode_pin_record succeeds, so they stay aligned with symbol.pins.

Order matters here. The PinFrac stream counts pins in record order, so apply_pin_fractions has to run before arranging, because arranging may drop or reorder pins. decode_schlib_component therefore decodes, applies fractions, and only then arranges. decode_schlib_records, which has no PinFrac, arranges right away. The helpers go into the anonymous namespace, and the public functions stay outside it.

read_schlib_symbol and decode_schlib_component each gain an optional size_t* parts that receives the count arrange_units returns. A null pointer means the caller doesn't care. decode_altium passes the pointer through and zeroes it first, so a missing SchLib reports 0. The CLI can then call warn_units_side_by_side with "parts". The header declaring these functions needs the new parameter. Other callers probably need a look too, unless they get a default argument.

Tests should cover several cases. A single-part component should come out unchanged and report 1 part. A two-part component should report 2, with its pins no longer overlapping. An item in an alternate display mode should be dropped, while OwnerPartId -1 items should appear with every part. Pin fractions should still land on the right pins when parts are interleaved in record order. A pin record too short to hold the owner fields should be treated as a shared, normal-mode pin.